Drops on a bounded output queue are told only once for the life of the worker. After the first line, the log says nothing more, so nobody can tell whether items are still being dropped or how many have been lost. Drop notices should work like the workers' other recurring faults: tell the first drop at once, then at most one line an interval that carries the count. That way the log stays readable, and a drop that comes back is not hidden.

Today DropNotice keeps a reference to the information queue and a told_ flag. The first time put fails, it sends line_ and sets told_, and every later failed put is silent. The workers' own error reports did the same thing with a std::set of kinds, and they are moving to a FaultReporter that tells a kind at once and then counts repeats, with a flush that sends the counted line. If DropNotice kept its own once-only flag, drops would be the one fault still told a single time. So put should hand every failed put to a FaultReporter as report(line_, line_, clock_.now()). The line itself serves as the kind, because each notice has a single line.

I want the drops to go through the worker's reporter and clock, not a private one. Then the worker's periodic flush also sends the drops counted since the last line, and tests can use the worker's clock. So the main constructor takes FaultReporter& and Clock&. Some callers may only have the queue, so I keep a constructor that takes the queue. It builds its own reporter in a std::optional and uses steady_clock(). The member order matters: own_ has to come before faults_ so the reference binds to an object that already exists. Because faults_ can point into own_, copying must be deleted. The embedding worker, the detection Outputs and the handler's script_lists_ all switch to passing a reporter. A test should show that the first drop is told at once, that repeats inside the interval give no line, and that a flush after the interval gives one line with the count.